The settings key tests have grown into many small cases, each with its own setup, and a fixture with helpers that only one test uses. Several tests check neighbouring facts separately: the empty-versus-absent distinction, the byte-for-byte round trip, how booleans are stored, and whether a changed config home is honoured. I want the suite reorganised into fewer, denser tests that still cover the same behaviour, which is where settings live, how texts, empty values and booleans survive a round trip, and how hand-edited files are read. It should be easier to read and cheaper to maintain, matching how the other test files are being tightened.

Today the fixture carries three helpers: KeyFile for the expected path, WriteKeyFile for seeding the file, and ReadKeyFile, which reads the file into a string through a stringstream. ReadKeyFile and KeyFile are used almost only by the first test, which checks that opening a TSettingsKey creates an empty file under XDG_CONFIG_HOME. A separate test, ChangedConfigHomeIsHonouredAtTheNextOpening, then repeats the same idea with a second TEnvGuard. These are one behaviour: the path is resolved from the config home at the moment of opening. I'll fold them into one test that computes the file path locally, checks emptiness with a peek for end-of-file so the stringstream include can go, writes "first", switches the config home to another folder and confirms both the new FilePath and that the value is absent there.

AbsentIsToldApartFromEmpty, TextsComeBackByteForByte and BooleansAreStoredAsOneAndZero all write in one scope and read back in a fresh key. I'll merge them by putting "" at the front of the texts table, so the empty string has to read back as present and empty. The two WriteBool calls go into the same write scope, followed by an explicit EXPECT_TRUE on Close so the write result is checked once. On reading I'll reset the value to "x" before each ReadString, so that an empty text cannot pass just because the variable was already empty. The old standalone check that an unwritten key such as RootFolder reads as absent is still covered by the existing FileMask check, which asserts that no value's text turned into a value of its own. I'll spell the non-ASCII entry as explicit UTF-8 escapes instead of literal characters, so its bytes no longer depend on how the source file is encoded.

ReadBoolFromTheFile and HandEditedListValueKeepsItsCommas both seed the file by hand, so they become one HandEditedValues test. A=5 reads true. An empty B gives back whatever default is passed. A missing key gives the default. FoldersToIgnore written as "sp3, temp" reads back as "sp3,temp". That last one is worth a comment: the file format parses it as a list, but we keep it as one text. I'm dropping the C=garbage and D=0 lines. StoredBooleanTexts already has rows for non-numeric text such as "yes" and for "0", though I should confirm its loop goes through the same read path before relying on that.

In the garbage-file test, the explicit Close inside the scope and the separate key afterwards aren't needed. The round-trip test already relies on the key writing when it goes out of scope, so ending the scope and reading from a temporary TSettingsKey is enough. The unreadable-key test keeps its EXPECT_FALSE on Close, because that is where the failed write must show.

StoredBooleanTexts only needs its initializer rows reflowed. The cases themselves stay as they are.

The merged tests need to pin down the following: the path follows XDG_CONFIG_HOME at each opening, and a fresh file is empty. Empty and absent stay distinguishable. Texts with backslashes, quotes, commas, surrounding spaces, a comment marker, multi-byte UTF-8, and an embedded section header with a newline all come back exactly. Booleans are stored as "1" and "0". A failed Close is still reported. After the reshuffle I'll check that each removed test's assertions either survive here or are truly covered elsewhere.